Intersection points on a locus or function graph are fragile. Crossings are only counted over finer samples if the locus sampler has registered itself beforehand, so the crossing numbering can depend on setup order. The rules for which stored samples count as defined, and how many there are, are also written separately for crossings, hit testing and drawing, and they do not quite agree. I want crossings always counted over the finer samples, with one shared notion of a defined sample. I also want a way to learn which crossing lies nearest a given position, numbered the same way the point itself will use.

Today computeIntersectionPoint handles the locus case by calling a global function pointer, gLocusResampler, which the locus sampler sets through setLocusResampler. It calls it to resample the locus, and the other element too when that is a locus, to at least crossingSampleCount samples. It then runs locusCrossings and calls the pointer again with restore set to true. When nothing has registered the pointer, the crossings come from the coarse stored samples. The same document could then number its crossings differently depending on whether the sampler was wired up. The restore step is also just a second call placed after the work. Nothing ties it to the scope, so any future early exit between the two calls could leave a locus with the temporary samples.

The file also keeps its own definition of a usable sample. sampleDefined tests the word against -1111, y against 99999999.0, and finiteness. usableSamples clamps count to the smallest of the three vectors. The hit-testing and rendering code have their own variants, which test NotSet and fabs(y), and those differ in detail. I want a single pair of helpers, storedSamples and isSampleDefined from geometry/locus.h, used by all of them. Whether isSampleDefined also rejects non-finite points the way sampleDefined did still needs a look, because forEachPiece relies on that before it computes distances.

Rather than keep the hook and patch around it, I put the resampling behind a scoped object, FinerSamples, declared next to the locus code. It resamples on construction and restores on destruction. crossingSampleCount, with its length estimate and the floor of 500, probably moves there with it. With the scoped object in place, intersectionpoint no longer needs a function pointer, a setter or a global. A new finerLocusCrossings wraps locusCrossings in it. The second FinerSamples for the other locus must stay alive for the whole count, so each branch does its own return inside its scope. That looks repetitive but is deliberate. computeIntersectionPoint then becomes a single call.

For the "nearest crossing" need, I add optional near and nearest parameters to locusCrossings. They default to null, so existing callers keep compiling. nearest starts at -1 and stays there when there are no crossings. Inside record, the nearest check comes after the duplicate-at-shared-sample test, so a crossing found twice is considered only once. It also uses the same running index total, so the number it reports is exactly the option2 value that a point created from it will later resolve to. A strict less-than keeps the first crossing on ties. Both parameters must be given for anything to be recorded.

Other places change alongside. The hit geometry and the renderer switch to the shared sample helpers, and the tick code moves under geometry. Whatever previously called setLocusResampler has to drop that call. Any UI path that picks a crossing near a click should call finerLocusCrossings with near, not the bare version, or its numbering will not match.

Tests should cover several things. An intersection of a locus with a line should give the same point whether or not any sampler setup ran first. After the computation, the locus's stored sample count and samples should match what they were before, and the same should hold for both loci in the locus-with-locus case. With near placed beside the second crossing, nearest should come back as 1, and using 1 as wanted should return that same point. With no crossings, nearest should stay -1. A crossing landing exactly on a shared sample should be counted once.